Building a paper for a lab accepts values that the client on a workstation cannot use. Examples are a student number with letters in it, a blank teaching-class number, a class number or name that cannot be written in the encoding the client sends names in (server/name_encoding), an exam length outside what the countdown can show, and a result file name that carries a folder or control characters. Such papers build without complaint and only fail in the lab. I want a lab build to refuse these, naming the field, so the error shows up when the paper is made. Papers that tests build with odd values on purpose must still build.

Today readDescription has two modes. Build insists that every named file can be read. Marking lists unreadable files in Plan::missing. Neither looks at whether a value makes sense to the workstation client. readRoster only runs checkNamesFolder on the student number and 教学班号, which refuses . and .. and nothing else. readExamInfo defaults 时长 to 60 but accepts any value given. readProgramming and readDesign take 结果文件名 as it is. So a roster number like "A12", an empty class number, a class name in characters the server's name encoding cannot hold, a duration of 0 or 100000, or a result name like "out/x.txt" all go into the database. Nothing goes wrong until a student tries to log in or the client builds a folder path.

I can't just tighten Build, because tests build papers with odd shapes on purpose. So I'll add a third mode, ReadMode::LabPaper, which does what Build does and also refuses these values. buildPaperFile is the path used for real papers, so it sets settings.labPaper and passes settings::nameEncoding(). buildPaper picks the mode from the settings. The encoding defaults to GBK in the header, so existing callers keep compiling. Instead of sprinkling `mode == LabPaper` through the readers, I'll put a std::optional<LabChecks> on Context that carries the encoding. readExamInfo and readRoster then need to take the Context rather than just Sources. They still bind `sources` locally, so the rest of their bodies stays the same.

Now the checks themselves. The student number must match ^[0-9]+$ when it is given, because the login box takes digits only. Class number and class name must survive a round trip through QStringEncoder and QStringDecoder in the name encoding. An encoder error or a decode that differs from the input means the client would send garbage. The class number is also required to be non-blank after trimming, because it names the class's folder on the server. 班名 defaults to an empty string, so the blank check applies only to 教学班号. If the encoding name itself is unknown, I fail with no field and name the setting, so the user fixes the config rather than the paper. 时长 must be non-null and between 1 and 1440 inclusive. It runs after the default of 60 is set, so a row that leaves it out still passes. The result file is trimmed first, as the client does. It is then refused if it is empty, if it is . or .., or if it contains '/', '\\', or a control character. An absent or null 结果文件名 is skipped, since readProgramming requires it separately only when 要文件 is 1. In readDesign the check sits inside the branch that handles a non-empty folder, next to the folder check.

One thing to watch is how toLongLong treats a non-integer duration such as 30.5. It probably truncates, which would let it through. I'll need to look at what RowReader::value yields for JSON doubles and whether something upstream already enforces an integer type. The roster checks run after checkNamesFolder, so a "." number still gets its existing message first.

In the same build path, copyFolder should include QDir::System. Otherwise FIFOs and device files are silently skipped instead of being refused by the copy.

Tests should cover each refusal in LabPaper mode with the field named in the error: letters in a student number, a blank class number, a class name outside GBK, a duration of 0 and of 1441, and result names "a/b", "..", and one containing a control character. Boundary values should pass: durations of 1 and 1440, a GBK-encodable Chinese class name, and a blank 班名. The same bad papers must still build in plain Build mode. An unknown encoding name should give the settings message.